The UI test sources and some platform code are formatted by hand and inconsistently. The fixture header is always included first instead of in sorted order, access specifiers sit flush with the class keyword, and some lines run past the column limit. I want these files to match the project's formatter style exactly, so that a format check passes and future changes produce clean, style-free reviews.

In this application test file, "ui/ui_fixture.h" comes first in the include block, ahead of the core, graphics and ui headers, even though it does not sort there. The `protected:` and `public:` labels in `ApplicationTest` and `FormFailingToCreate` start in column zero. The initializer list of `Case` values in the start-up show-command test puts two cases on one line that runs too long. None of this changes behaviour, but it breaks the formatter's rules. Running the formatter on the file, rather than hand-editing, gives the same result as in the sibling tests: sorted includes, access specifiers indented two spaces inside the four-space body, and the loop's cases one per line, aligned under the brace.

Reordering includes is the one part that could have an effect. Moving the fixture header below "ui/buttons.h" and "ui/form.h" means those headers are now parsed before it. They probably include what they need on their own, but that needs a check. In the other tests the formatter puts the tested unit's own header first, and this file has no such header, so plain sorting applies. The test code is not meant to change. The tests should build and pass unchanged, and a formatter dry run over these files should report no differences.